The decoder for the self-extracting archives keeps all of its working state in the big global extraction context, next to dialog and file-handling fields. The window, bit buffer, read index, packed and original sizes, decode result and output sink all live there. The routines reach that state through the global instead of taking it as an argument, and they always read from the archive file handle. This makes the decoder hard to test alone and ties it to one input source. The wanted outcome is a decoder that runs on its own self-contained state, carries its own input source and is passed that state explicitly. The decoder tests should keep passing unchanged.

Today the decoder routines take their state from the global `context`. `StartBitInput`, `DecodeChar`, `DecodePosition`, `HandOver`, `CopyStored` and `DecodeEntry` all reach into it for `window`, `bitBuffer`, `readIndex`, `packedLeft`, `originalSize`, `decodeResult` and the `sink` callback. The test fixture shows this: it writes `context->sink = HandOver`, resets `context->readIndex`, and its reference loop binds `ExtractContext& c = *context` to read those fields directly. Archive reads probably go straight to `context->archiveHandle` inside the decoder.

The need is to pull that state out into its own structure, which I'll call `DecodeState`. It goes on the context as `codec`, and every decoder entry point takes a pointer to it. The input also becomes part of that state: a `ByteSource` made of a read function and a handle, so the decoder asks its source for bytes instead of assuming a file. I could have left the globals and only wrapped the input. But the test reference loop would still be reaching into an unrelated struct, and the decoder could never run against a second buffer or a memory source. Passing the state explicitly is the cleaner line. `RunEntryData` sits one level up and needs more than the codec, because it does the CRC and handles the header. So it takes the whole context pointer rather than the codec.

Some fields stay on the outer context: `runningCrc`, `outputHandle`, `progressShownAt`, `memoryTarget` and `messageText`. The reference loop therefore resets `context->runningCrc` directly, while everything else comes from `c`, which now means `context->codec`. `HandOver` gains the state pointer as its first argument, so the sink signature changes too. That sink probably still has to reach the outer context for the CRC, output handle and progress, and I still need to check how it gets there, whether through the global or by recovering the enclosing struct. The declarations of these routines and of `ByteSource`/`ReadFromFile` go in an internal decode header, which the test now includes.

Every place that opens the archive has to set `codec.input` once the handle exists. In the test that is `MakeEntry` and the fixture-archive loop. The assignment comes right after `OpenExistingForRead` and before the `ASSERT_NE` on the handle. That is harmless, because a zero handle fails the assertion anyway before any read. The production callers that open the archive need the same wiring, or decoding will read through an empty source. Those still need a look.

Edge cases to keep intact: the empty entry must still start the bit input and leave `bitBuffer` at 0x1234 after one 5-byte read. A match that reaches before the first byte must give blanks even when the window was pre-filled with 'q'. Memory targets must get no progress, the stored copy must still read in 65536-byte chunks, and `readIndex` reset to 0xFFFFFFFF must still mean "nothing buffered". Failures must still return with exactly what was handed over before them.

The existing tests carry over. They just address the state through `codec` and pass `&context->codec`. The main check stays the same: the fast `DecodeEntry` path must produce the same bytes, CRC, overrun flag, read sizes and progress texts as the byte-wise reference loop. The fixture archives must also still extract to their manifest through `RunEntryData(context)`.